Tests, benchmarks and the stream reader each assemble four-byte little-endian values by hand, in slightly different ways. The test helper that pulls the picture length out of a saved image record should read it the same way the rest of the code base does.

`PictureBytes` takes the saved record and skips to two bytes after the file name. It then builds the picture's length `n` by OR-ing four bytes shifted by 0, 8, 16 and 24. Those bytes are promoted to `int` before shifting. So a top byte of 0x80 or more is shifted into the sign bit, which is not well defined before C++20. The stream's `ReadInt32` avoids this by widening each byte to `uint32_t` first.

Rather than copy that cast pattern here, I'll include the shared endian header and call its little-endian 32-bit reader on `&record[at]`. The stream reader, the GIF bitmap test and the benchmarks are moving to the same reader. I'll wrap the result in `int32_t`, since the count is signed in the record and later goes through `static_cast<size_t>`. For ordinary picture sizes the behaviour is unchanged, so the existing image save tests should still pass without new cases.